Undo and redo refuse to run when a table's current record is in edit mode and merely marked as modified, even if nothing typed actually differs from what is stored. For example, a sample's results may be written both into the record and straight into the row. The history step should only be blocked when posting the record would really change stored data. The edit-history tests should also report which tables differ whenever a dump comparison fails.

Right now LeaveEditsForHistoryStep returns false for TabMostraDAT, TabMostra or TabEstacions whenever the table is active, editing and isRecordModified(). isRecordModified only counts the modified bits. So a value written both into the buffer and directly into the row sets the bit without changing anything, and it still blocks undo. I'm giving DataSet a recordDiffersFromStored check. In Insert state, or when not on a key position, it falls back to isRecordModified. Otherwise it reads the modified, non-lookup columns for the current key and compares each one against ValueToStore of the buffer. Nulls are compared as nulls. Numeric types, bools included, are compared as doubles. Byte arrays are compared as bytes, and everything else as strings. A missing row counts as a difference. I'm not trusting the bit alone, because it cannot tell a real edit from a mirrored write.

In the test file, EXPECT_EQ on the dumps prints huge or useless output. I'm switching to EXPECT_TRUE on equality and streaming DifferingTables, so a failure names the tables. This covers the redo check and the refused-undo check too. The latter replaces its fixed message. These tests should keep pinning that undo and redo restore every table exactly, and that a refused undo leaves the data untouched.